Importing a solution file that contains no lessons currently goes ahead silently, so an empty or incomplete solution can overwrite the result without the user noticing. Before importing such a solution, the app should warn the user and ask for confirmation, defaulting to caution. Only an explicit "yes" should let the import proceed.

The import path now needs a confirmation step when the solution has no lessons, asked through the prompts abstraction as a "careful" question whose safe default is no. The scripted test prompts model this by recording the question text with its yes/no labels in carefulQuestions. They pop the next entry from answers and return false when no answers are queued. That false default means the existing RealRuns tests, which import a solution written by writeSoluc that has no lessons, would now stop at the question. They would never reach "Proceso finalizado" or create the result file.

So in ImportAfterAFailureInTheSameWindow and ASecondImportAfterAFailedSaveFinishes I queue a true answer before each import click. In the second test the answer is consumed on both the failing-save click and the retry, so each click needs its own. In the first test I also check that exactly one careful question was asked. That fixes the number of times the user is prompted per import.